The simulator's timing model sleeps every transfer's time piece by piece. Each sleep overshoots a little, so long report streams run noticeably longer than the model charges, and the host's own work between reports never overlaps with wire time. Simulated durations should match what the model charges, as on a real bus.

Today `spend` adds each transfer's microseconds to `owedUs_` and sleeps whole milliseconds as soon as it owes at least 1000. Every one of those sleeps can overshoot, and over thousands of reports the drift adds up. `readInput` also works in milliseconds through `readyAtMs`. So sub-millisecond precision is lost, and the host's computation between reports adds to the wire time instead of overlapping it. I will replace the owed counter with a microsecond deadline, `busyUntilUs_`, against `clock().nowUs()`. An idle wire restarts the deadline from now. Sleeping with `sleepUntilUs` happens only once the deadline runs a fixed step ahead of now.

I'm not sleeping exactly at each deadline because that brings back the per-sleep overshoot. Queued replies become `readyAtUs`, and `afterReport` starts the target's work at the later of now and the end of the busy wire. I'll add a public `chargedUs()` so tests can compare elapsed time with the charged total. One consequence follows in the existing erase test. The 1 ms report is charged but not yet slept, so the first `status(100)` times out at exactly 100 ms and not 101. The full run should still land on 251 ms.